Decoding a large picture for an image object freezes the window until the file is read. The window should keep answering events during the decode, with a way to cancel. Reading must also cope with the image being removed while its file is still loading.

Right now ReadImagePixels takes only the TStitchObject. It reads the file, drops DropBorder on every side, and fills the pixels as 24 bits. It returns false when there is no file name or the file is missing. It throws EInvalidGraphic for a file it cannot decode and leaves the pixels alone. The decode now goes through LoadPictureToDIB, which runs a worker thread and spins a QEventLoop on the application's thread. So while the file loads, events run, and one of them may delete the object the caller passed in by reference. After the decode, writing back into that reference would touch freed memory.

I am adding an optional std::function<bool()> stillThere with an empty default, so existing callers still compile and behave as before. When the callback says the image is gone, the function must not touch the image again and must raise EPictureCancelled. Because EPictureCancelled derives from EInvalidGraphic, callers that catch that type probably still work, but each caller should be checked. Two tests are needed. One deletes the image from a step hook and checks that EPictureCancelled is raised with no access to the object. The other checks that the default path loads the file as before.